Two gaps need closing, with tests that pin them down.

First, when adding an input file fails after its streams have already been entered into the job, the job is left in a broken state. Stream records still point into the file that was just closed, and the counts include it. The job should end up exactly as it was before the failed file: the earlier inputs stay usable, and a later input can be added normally.

Second, an image-sequence output named with the "unicode:" prefix should write the same picture files that a plain name writes.

The input side first. When add_input_file takes a file, it probably enters each stream into the job's tables (Finput_streams, Fnb_input_streams, Fnb_input_codecs) before every check on those streams has run. If a stream is then rejected, the error closes the format context. The entries already made stay behind, their st pointers aim into freed memory, and the counts are too high. A later input would then get the wrong ist_index, and anything that walks the stream table would touch the dead file. The fix probably belongs in the error path: remember the table sizes on entry, and cut the tables back to those sizes before the exception propagates.

I prefer that to moving all validation ahead of any bookkeeping. The per-stream setup mixes checks and entries, so doing everything up front would mean reworking a large routine. A rollback, by contrast, also covers any later failure.

To trigger the failure I need a real file plus a stream of a kind no input has. The job already accepts a hook that runs before the stream information is read. Through it the test can add a stream with codec_type set to AVMEDIA_TYPE_NB and expect the error text "invalid codec_type".

After the failed add, the test checks the following:
- There is still one input file.
- Fnb_input_streams, Finput_streams.size() and Fnb_input_codecs are all still 1.
- The remaining record's st equals the first file's streams[0].

Then the test clears the hook and adds the AVI normally. That must give 3 streams, and the new file's ist_index must be 1, which shows nothing stale is shifting the indexes.

The output side. "unicode:" names probably go through a custom I/O path that the job opens itself. An image muxer, however, opens one file per picture on its own through the format context's io_open, so those opens may bypass the prefix handling. They may then fail, or they may treat the prefixed pattern as a literal name. The per-picture opens need to be served the same way as the main one, probably by handing the muxer an io_open that understands the prefix.

The test writes the same short conversion twice into separate folders, once with a plain name and once with "unicode:":
- options an=1, vcodec png and t 0.2 keep it small;
- the pattern is pic%03d.png.

For each run it:
- asserts the output is added and the conversion ends with no fatal exception;
- checks that every file found starts with the PNG signature;
- sorts the file names, which needs <algorithm>.

The expectations are that the plain run gives at least four pictures, the first named pic001.png, and that the served run gives an identical list. Comparing against the plain run, rather than a fixed count, keeps the test independent of exactly how many frames 0.2 seconds yields.

The edge cases to keep in mind are these. The failing stream may not be the last one, so the rollback has to drop every entry made for that file, not just the last. The codec count must roll back along with the streams. Each run builds a fresh job, so option state from the first pass cannot leak into the second.